When the store is swapped underneath the record list, the list goes wrong. This happens when the mode is switched or a store is restored. If another program holds the new store at that moment, the list keeps showing rows from the old store. Selecting one then reads a record of that id from the new store, which may be a different record or none.

Wanted:
- A busy store should leave the list alone only when the rows are that store's. Otherwise the list and the detail pane should empty, and the user should still be told.
- Callers such as the cloud download need to learn whether the reload happened.
- The pane must be able to put the selection back on its record.

Today `RecordList::reload()` takes prefetched rows or queries the store. If neither read succeeds and `saidStoreBusy()` reports a lock, it returns at once and the table keeps whatever it showed. That makes sense only if those rows came from the store that is open now. The list records which store it read from only for a whole read. `ListedRecords` is given `LocalTable::connection().databaseName()` only for a whole read, and `showSearchResult()` keeps nothing. After a switch, the rows on screen carry ids that now point into a different store, so the next click reads the wrong record by id. `reload()` also returns nothing, so the cloud panel can only trigger a search refresh and cannot know whether the list was really renewed.

I'll keep the identity of the store the rows came from in the list itself, as `m_listStore`, and take it from `DataBase::storeIdentity()` everywhere. That covers the whole-list read, the search result and the `canTakeNewer` check in `addStoredRecords()`, so all three compare against one notion of "this store". On a busy store, `reload()` compares `m_listStore` with the current identity. If they match, nothing changes. If they differ, it clears the pane, fills an empty table, clears `m_listed` and stamps the new identity, so a second busy reload does not repeat the work. Only then does it call `saidStoreBusy()`, and it returns false.

The order matters. Once the message box has closed, any further read would sit waiting on the lock again. So the emptying happens before the box, and the pane's combo entries are deliberately not refilled here. I considered keeping the old path, where `saidStoreBusy()` both tests and tells, and adding a check afterwards. That would either empty the list after the user was told or force another store read. Splitting the test (`DataBase::storeBusy()`) from the telling avoids both.

The pane interface changes too. Instead of filling out an id and a device through pointers, the pane hands back a `RecordIdentity`. `isInOpenStore()` replaces the pane's own `showsListedRecord()` check against the database name. Both `reload()` and `addStoredRecords()` use it.

I also need a way to put the selection back on the pane's record without re-showing it. The pane calls this when a read of its record leaves the list selection stale. `shownRow()` returns -1 when the pane shows nothing, or when the rows belong to another store. Otherwise it scans for a row whose id text matches and whose device column, column 8, matches the machineid; the id alone can repeat across devices. `selectShownRecord()` selects that row, or clears the selection with the table's signals blocked so nothing reloads the pane.

Outside this file:
- The header's `reload()` becomes `bool`.
- The `Pane` struct's callback changes to the new identity type.
- Index wires `selectShownRow`.
- The cloud panel gets `reload()` and `saidStoreBusy` directly.
- The outputs read the shown record through the pane.

Tests should pin down four cases:
- With the same store busy, `reload()` returns false and the rows and pane stay.
- After switching stores with the new one locked, the table and pane are empty, `m_listed` no longer reports a whole list, and a repeated reload empties nothing further.
- A normal reload keeps the pane's record only when both id and device match.
- `selectShownRecord()` clears the selection when the listed rows come from another store.